Test login names are built only from a stem and the test's name. The keychain outlives a test and belongs to the session, so two processes running the same test at once collide on the same entry. This happens when both screen heights run side by side, or when runs are repeated in parallel. Names need to be unique per process so parallel runs stop interfering.

Today AppFixture::uniqueName joins the stem, an underscore and the current gtest test name, then strips slashes. That keeps the name apart between tests, because the keychain outlives a single test. It does not keep it apart between processes. The keychain is shared across the session, so two processes running the same test can probably write and read each other's remembered password under one key, and rememberPassword's checks would then see the other process's hash or toggle.

Appending QCoreApplication::applicationPid() after another underscore is the simplest per-process discriminator. It is stable for the whole run and needs no shared state. A random suffix would also work, but the pid is readable when debugging leftovers. It needs the QCoreApplication include, and the header comment for uniqueName should now say "this test in this process". The pid contains no slash, so the existing removal still only affects parameterized test names.

Entries from older pids will pile up in the keychain unless a teardown removes them, so cleanup probably still needs a look. A test should pin that two fixtures in different processes get different names, and that the name stays the same when called twice within one test.